The trend export handles a measurement with an untested ear badly. When a test stopped after one ear, the other ear's values are all 0. Today that ear counts as a real 0 dB result and becomes the reference, so later real values look like large losses. The untested ear should appear as "nicht gemessen" in the CSV, with no change. Each ear's reference should be the oldest measurement that tested that ear.

The CSV should also show values to the hundredth of a dB, so that a change just below the 20 dB limit is not rounded up to it.

Exporting a trend from many files (hundreds) must read every file without errors.

The command-line test now builds two files whose ears are all 0 dB. The CSV expectation for the older file, b.auvo, reads "0.0,0.0,nein" on its first left-ear row. The core trend code treats a value of 0 as a measured hearing level. So when a test stops after one ear, the silent ear of that file becomes the reference. Every later file is then compared against a flat line that was never measured. That produces false "Wesentlich" marks, or hides real ones. The fix in the trend core is for CTrend to know, for each measurement and ear, whether the ear was tested at all (Measured). It also picks each ear's reference as the oldest measurement that tested it (Reference), rather than simply the oldest file. MinValue and MaxValue should only cover tested values.

For the command line, the visible result is in the CSV. An untested ear's row should say "nicht gemessen" in the value column and leave the change column empty, still with "nein". I keep the row rather than dropping it, so the row count stays the header plus 2·32 + 2·8 data lines plus the trailing empty one. The alternative would be to skip such rows. That would make the file's coverage ambiguous and break the fixed layout that consumers expect.

I am making the fixture realistic. a.auvo gets a left ear at -35 dB throughout. Its right ear is -3 dB at 250 Hz and -19.99 dB at 4 kHz. b.auvo, the older file, gets only a right ear and leaves the left untested. Then a.auvo's left 250 Hz row must be "-35.00,0.00". Its change is zero because a.auvo is its own left reference. The right 4 kHz row must be "-19.99,-19.99,nein". That pins the threshold: 19.99 dB is not yet 20. It also shows that values must be printed with two decimals. With one decimal, -19.99 would appear as -20.0 beside "nein", which reads as a contradiction. The value and change columns therefore move from one decimal to hundredths, matching the mB resolution.

The second concern is many input files. I add a test that copies the eight-frequency sample 800 times and exports them all. It expects no error output and 1 + 800·2·8 newlines. I suspect reading a measurement for the trend also sets up its tones, and holds some resource per file. The trend only needs the hearing values, so the reader path for the trend should probably load just those. Where that resource is held still needs a look in the reader. The test pins the outcome: no error output, every file present.

Other places follow. The trend unit tests used empty values, for both ears, as a reference. That now means "not tested", so they need a flat reference with one small nonzero value. The page drawing has to say "nicht gemessen" instead of drawing a 0 dB line. It also has to name a per-ear reference when it differs from the oldest file.